Followers of a job (vek's wait with follow, and build agents looking for work) find out about new events, state changes and newly queued jobs only by polling on a fixed pause. That makes output lag and wastes requests. The relay server should be able to hold such requests and answer as soon as something relevant happens. This gives near-immediate log lines and job pickup, while clients that don't wait keep working as before.

Today the server builds its State with a store, an artifact store and a Relay, and run() hands a ServerContext of config, relay, artifacts, database pool, files, log, sessions and metrics to the connections. Nothing connects a write in the Relay, such as queueJob, cancel, revokeDevice or postEvent, to a request that might be waiting for it. So the only option a handler has is to answer immediately, and clients sleep their fixed pause between passes. To hold a request, I need one shared wake-up point. The Relay posts to it after a transaction commits, and handlers register on it. The server has to own it, because both the Relay and the request handlers need the same instance.

I'll place a Notifier in Server::State before relay. The Relay keeps a reference to it, so member order matters: the notifier must outlive the relay. I'll pass it into the Relay constructor and add it to ServerContext next to relay. Posting has to happen after the write transaction returns, not inside the closure, because the store may retry that closure. That is why revokeDevice clears its cancelled list on each attempt. Tests should check that a held events request returns promptly when an event is posted or the job is cancelled, and that a queued job wakes a held claim for its builder.